Some source files do not match the project's formatting conventions. In this file, an include is out of alphabetical order and a long function signature wraps in a different style from the rest of the code. Bring these files into the standard format so formatter checks pass and later diffs stay clean.

In this file, "base/rounding.h" sits after the core and store includes instead of alphabetically after "base/config.h". The `EnergyPredictor::page_figures` definition also aligns its parameters under the opening parenthesis. With the long return type, that alignment pushes the continuation lines far to the right and over the column limit. The probable cause is that the code was written or edited without running the formatter. The neighbouring page code has similar overlong `section(...)` and `colored_label(...)` calls, so this is a formatting sweep rather than a one-off.

I will move the include into sorted order and break the signature right after the opening parenthesis, using a four-space continuation indent. That matches what clang-format does when aligned arguments won't fit. Nothing changes in behaviour, because only whitespace and include order differ and the includes have no ordering dependency. A build plus a formatter check with no remaining changes is enough verification.